When the toolbar server is full, a new connection gets in only by replacing one that never sent a whole frame and has been silent for a grace period of ten seconds. A burst of connections that never finish a frame can therefore lock a real toolbar out for that long. When descriptors run short, the new connection is refused outright. While handlers keep ending, waiting connections can also sit unaccepted. New connections should displace the oldest frameless connection whenever there is one, under both limits, and be accepted promptly. Tests need a way to supply their own handler.

Today the accept loop in CListener::Run waits on the close event, then m_hHandlerEnded, then m_hSocketEvent. A wait reports the first signalled object in that order. When a crowd connects and disconnects quickly, the handler-ended event is nearly always set, so the loop keeps reaping instead of accepting, and connections queue up in the system. I want the socket event ahead of the handler-ended event. Nothing is lost by this, because ServeConnection calls ReapHandlers on every accept anyway. Only the index tested for the reap branch moves, from WAIT_OBJECT_0 + 1 to WAIT_OBJECT_0 + 2.

The main problem is in CloseLongestSilentConnection. It walks m_owned in accept order and stops at the first handler accepted after now minus m_dwSilentGraceMs. That means nothing younger than the grace period can ever be displaced. A burst of connections that never send a frame fills the server, and for the next ten seconds every new connection, including a genuine toolbar's, is closed at once. The grace was meant to stop a burst of newcomers from evicting one another. But if eviction targets only connections without a whole frame, newcomers can only push out the crowd's own oldest members. A toolbar that has made a request keeps its place. So I drop the grace entirely, rename the function to CloseOldestConnectionWithoutAFrame, and keep the m_bMakingRoom, HasReceivedAFrame and HasEnded filters. With the grace gone, m_dwSilentGraceMs and kSilentGraceMs go from the header, and the test fixture stops setting them.

The descriptor check is too blunt. Below kReservedDescriptors the connection is closed at once, even when a frameless connection could be closed instead. I can't simply evict in that case, though. The handler I stop returns its descriptors only when its thread ends, so repeated evictions could drain the reserve before anything comes back. I therefore split the reserve. Below half of it, the new connection is refused. Between half and the full reserve, it comes in only if a frameless connection is closed. The connection-count check runs only when descriptors are at or above the reserve. Otherwise one accept could trigger two evictions, one for descriptors and one for the count.

For tests I want handler creation to be a protected virtual, MakeHandler, that ServeConnection calls. A test server can then inject failures or observe handlers. A derived MakeHandler could return null, so I guard it with FAIL_CHECK. That sets owned to true only after a handler exists, so the existing catch probably still closes the socket when creation fails. That path still needs a look. The fixture is also moving from the fixed port 6790 to one the system chooses, with a serverMaker hook for servers of the test's own kind.

Edge cases come from the bookkeeping. ReapHandlers counts only handlers not already being closed to make room, so a handler marked with m_bMakingRoom no longer counts toward the limit, and it won't be chosen twice. When every connection has sent a frame, the eviction function returns false and the newcomer is closed, as before. The trace messages should describe the new choice.

Tests should pin down four behaviours. A full server of young frameless connections still admits a new toolbar by closing the oldest of them. Connections that have sent a frame are never displaced. Descriptor shortage behaves differently below half the reserve than between half and the full reserve. A stream of short-lived connections does not starve accepts.